A jog button press that ends without a mouse-up should stop the jog the way a mouse-up would. That covers the pointer leaving the button, lost focus, an opened dialog, or the button being disabled under the press. Today the window stops such a jog by sending the button a mouse-up. The core refuses that mouse-up when the button has been disabled, so the head can keep moving. The jog and Go Home tests also use recording stubs or a head parked on its switches. They should drive the real motion code with the head away from home.

Today every end of a held jog goes through `MainWindow::releaseHeldJog`. That covers a real button release in `eventFilter` as well as the abnormal ends. It clears `heldJog_`, lifts the widget and calls `engraver_.mouseUp(name)`. The TODO there already names the flaw: `mouseUp` refuses a button that is disabled, and `motion::Motion::ReleaseHeldJog()` was still to come. Now the core exposes `ReleaseHeldJog()` and `heldJog()`, so the workaround can go.

I split the two paths instead of routing everything through one call. A genuine mouse release gets its own `jogReleased(name)`. It clears `heldJog_`, lifts the widget, sends `engraver_.mouseUp(name)` as before and then calls `afterForward()`. That keeps the ordinary release on the same mouse-up handler the core runs for any button. `releaseHeldJog` covers the cases with no release, so it asks the core to end whatever jog it holds. The core ends it even on a disabled button. `releaseHeldJog` also clears the view's state if the view thinks a jog is held. It returns early only when neither the view nor the core (`heldJog() < 0`) holds a jog. That way it does not end up calling `afterForward()` for nothing. It still catches a core-side hold the view has lost track of. Using `ReleaseHeldJog` for the normal release too would be simpler, but it would skip the handler a real mouse-up is meant to reach.

Edge cases. A late release after an abnormal stop must do nothing. `heldJog_` is already empty by then, so `held` in the event filter is probably false and the release is swallowed. A button disabled in the core before the widget catches up must not start a jog at all. A button disabled and then re-enabled while held must still stop, because the disable is what ends the press. I should check that the render path actually calls `releaseHeldJog` in that case.

The fixture has to change. `WindowTest` needs a constructor that takes a `machine::SimConfig`. It also needs a helper that puts the head at `headX = 50`, `headY = 40`, away from both switches, so jogs and Go Home really move. The header declares `jogReleased`. The comment on `events()` should say that stubs are now only for controls whose handlers are not built yet. `JogTest` moves to `Command1(3)`, "X +". It enables the jogs for manual mode and drops the recording handlers.

The tests should pin down real motion. Pressing with left, right or middle starts `Timer1` and sets `xMovingPlus`, and `xStepCount` grows over a short wait. Release then leaves the machine fully stopped: timer off, flag down, `heldJog()` at -1, data lines at 0 and the widget up. Each abnormal end, including disable-while-held, must give the same stopped state. After it, a late release adds no steps and no port writes.

A disabled jog must not start the timer. A separate homing test clicks `Command3` and `Command5`, expects `Timer1` and `Timer2` on, waits until idle, and checks that both `Label1` counters read "0".